The line alignment reads its configuration from the global settings block. That covers case folding and white-space compression, the match block size, how far the sync scan looks ahead, and whether the lines are hex records. So anything that wants to align two texts has to mutate global state first, and reset it afterwards. The benchmarks already have to reset the settings block before each run. I want alignment to take its configuration from the caller, so that runs are independent, easy to test and benchmark, and no longer depend on whatever the settings happen to hold.

Right now currentAlignParameters builds an AlignParameters straight from settings. The block size is matchBlockSize, or 4 when that is 0 or less. The sync window is 200, 2400 with wideSyncScan, or 0x7FFFFFFF with unlimitedSyncScan as well. followOccurrences is set only for the unlimited window, a block size no larger than kLargestStreamedBlock, and settings.hexMode != 1. indexLines calls currentLineTestOptions for the hashes and currentAlignParameters to decide whether to build the occurrence lists. fillRows reads both of those again, plus settings.hexMode. The whole pipeline is therefore bound to the global settings and to the include of settings_block.h.

The fix is to describe the request explicitly. I'll add an AlignOptions struct in the align header holding the LineTestOptions, matchBlockSize, wideSyncScan, unlimitedSyncScan and a plain hexRecords bool. I use a bool because the only question ever asked of hexMode is whether it equals 1. currentAlignParameters becomes alignParametersFor(options) with the same arithmetic. indexLines, fillRows and alignLines each take the options by const reference, placed right after the two line tables. I considered leaving the current* wrappers in place and overriding the settings per call, but that keeps the hidden coupling. It also would not let the benchmarks drop their reset step. I also considered passing AlignParameters directly, but fillRows still needs the line test and the hex flag. One struct holding the raw inputs keeps derivation in one place.

The index and the fill must agree. indexLines chooses whether to allocate occurrences from the options it receives. fillRows already turns followOccurrences off when the index has no occurrences, so a caller passing different options to the two steps degrades safely rather than reading missing data. The comment there should say "options" now, not "settings". The defaults in AlignOptions should correspond to zeroed settings: no fold, compress or third line-test flag, block size 0 (so 4), and a 200-line window. Then a default-built struct behaves like the reset settings block the benchmarks relied on. The header comments on the three steps need the "current settings" wording changed too.

Every caller of alignLines, indexLines and fillRows has to build an AlignOptions. Those that used the settings probably need to map them field by field, including hexMode == 1 to hexRecords. Those call sites still need a look. The benchmarks switch to setting options directly and drop startFresh. Tests should pin alignParametersFor: block size 4 for 0 and for negative values, the three window sizes, and followOccurrences false for hex records or an oversize block. They should also check that alignLines gives identical rows whatever the global settings contain.